The More Rules page has no way to rename files from a naming template built from metadata, such as the date a photo was taken or the camera model. Users want to switch template naming on from a checkbox, type a template into a field that stays disabled until then, and see any mistake described right beside the field. A broken template must block previewing. A file the template cannot name, such as one with no date, should keep its name and be marked with the reason. The page's saved state should include the template setting and its text.

Today the More Rules page handles things like removing characters (removeChars, removeCount, removeFrom), and the page state already survives a save and load. There is also an existing pattern where an invalid pattern is reported under its field and refuses preview and start. Template naming is missing. I plan to give the page a useTemplateCheckBox that enables a templateLineEdit, plus a templateProblemLabel that parses the text as it changes. MoreRulesPageState gains useTemplate and templateText so SaveAndLoadRoundTripThePage covers them too, with a template containing an escaped brace, "{{n}}", to check that literal braces survive.

I am following the invalid-pattern approach on purpose. It keeps the error next to the input, and it lets preview refuse to run with the same blocking path, rather than failing later during rename. A parse error has to name the token and where it sits, for example "Unknown token {camra} (at character 18)", so the user can find the typo. Tokens like {taken:%Y-%m-%d} need EXIF data. A file lacking that data, such as a text file, should not be skipped or cause an error. It keeps its current name and counts as failing in the preview model, so FailingCount reflects it. The template engine, the token set and the rules wiring probably live in other files and need checking there.

The new test writes a JPEG with a capture date and camera model through WriteJpeg from the media test support, alongside a plain notes.txt. It then checks four things. The field is disabled until the box is ticked. A bad token gives the exact message, and preview then produces zero rows. After the template is fixed, the message clears. Preview then yields "2024-06-01 EOS R6.JPG" and the untouched notes.txt, with exactly one failing entry.